The history location can be read from a settings file, and today that file is used whatever its ownership or permissions. If another user owns it, or can write to it or to a folder above it, they could point the history at a server of their choosing and receive the runs and the database password. We want such a file refused the way ssh refuses a configuration others can change. The operator should get a clear message naming the offending file or folder and the exact chown or chmod that fixes it.

Right now configuredLocation takes the location text, from the environment or from the QSettings file, and hands it straight to parseLocation. Nothing checks who can change that file. There is already a settingsPrivacyProblem check nearby, so a second check that looks at who can write, not who can read, fits naturally beside it. I'll call it settingsTrustProblem. It stats the file, its folder, and each folder above that up to and including the home folder. If the file sits outside home, it checks only the file and its own folder, because anyone who can change one of those can swap in another file. A path passes only if its owner is the effective user or root, since root could change it anyway, as ssh allows. It also must have neither group nor other write permission. If the file is missing or can't be stat'ed, there is nothing to judge and no problem is reported.

The check applies only when the location came from the settings file. The environment belongs to the user already. If the file is refused, I won't fall back to the local SQLite file, because that would hide the refusal. Instead I return a Location of kind PostgreSQL that carries the error. This makes it look like a server that failed, which the rest of the code reports as one.

The messages should name the exact path at fault and give the command that fixes it. For ownership that means chown to the user's login name, which I'll probably get through loginName() from run.h. For permissions it means chmod go-w. I also need unistd.h for geteuid. The home comparison uses the cleaned home path plus a slash, so a sibling such as a folder named like home with a suffix does not count as inside it.

Separately, trainingHome now marks its location as training. This goes with the pending-file check that sets aside practice records meant for the real history.

Tests should cover three cases: a group- or world-writable settings file is refused with the chmod hint, a writable parent folder under home is refused too, and a file owned by the user with mode 0600 is used normally. They should also show that the refusal appears as an error on a PostgreSQL location and does not fall back to the local file.